When the encode command is given a BMP that is cut off before its last row of pixels, it still encodes the sprite. The rows Qt could not read hold stray memory, and that garbage ends up in the sprite. The command should refuse such a file with a clear error.

Right now encodeCommand passes the input path straight to QImageReader and only fails if the returned QImage is null. Qt's BMP reader leaves unread rows uninitialised instead of failing, so a truncated uncompressed BMP comes back as a valid-looking picture with garbage in it. The isNull check therefore can't catch this, and I need a separate look at the file first. I am also adding the same check to Surface::load, the dither command and read_picture_file. I'm putting it in imaging/bmp_check as bmp_pixel_rows_complete, with a shared reason string kBmpCutShortReason, so every reader refuses these files the same way. Here it goes just before the QImageReader, reporting through failure() as in + ": " + the reason.

The check only judges uncompressed BMPs (compression 0, 3 or 6) and returns true for anything else: non-BMPs, RLE files, odd headers and unreadable files. Those still reach the existing reader and its null check. Rows start at the pixel offset, or after the headers, masks and palette if that is further on. OS/2 headers use three-byte palette entries. Negative heights mean top-down images. Tests should cover files one byte short, a file cut inside the palette, a huge height and an offset past the end, plus the cases that pass through.